In the profiles list, the warning row that says the earlier version's backup cannot be read shows hard-coded English for both its headline and its explanation. Users in other languages see untranslated text. Both strings should come from the app's localization like the rest of the screen's text.

Today ProfilesListScreen::body builds the unreadable-backup row with two Verbatim strings. One is the headline "Backup cannot be read". The other is a two-sentence footnote saying part of the backup is damaged or too large and will not be imported. Verbatim bypasses localization, so this is the one row on the screen that stays in English. I'm swapping both for LocalizedText. The headline keeps its TitleFontStyleModifier, and the footnote keeps its footnote font and white foreground. Only the text source changes.

This needs two new keys in the localizable key header, localizable_backupUnreadable and localizable_backupUnreadableDetail. Each has to go both into the constexpr declarations and into the kLocalizedKeys array, whose declared size has to be at least the new entry count. The actual translated values for each language still need to go into the string tables, probably with the current English as the base text. A test should check that both keys resolve to non-empty strings in every supported language, so the row never shows a raw key.